When a map node's name changes to a shorter one, the part of the map the longer name used to cover can keep showing stale pixels. On a crowded map with overlapping nodes, the window then no longer matches what a full repaint would draw. Painting names also allocates memory per node on every paint, and that is felt on large maps. Repaints should be correct and cheap.

Today SetText calls prepareGeometryChange, swaps the text, recomputes textWidth_ and calls update(). update() covers only the item's new, smaller rect, so the strip the old, wider name occupied may never be invalidated where neighbours overlap. I'll have the item ask its scene to update its current sceneBoundingRect before the geometry changes. It goes through a small private helper on the item and does nothing when the item has no scene. A test should build a crowded map, change many NE states, and compare the window's pixels with a fresh whole-map paint.

The paint path allocates too. DrawText builds two QLists and a new QGlyphRun for every name, and paint() builds a QPen from a QColor on each call. I'll keep a mutable QGlyphRun holding the raw font, set once in the constructor. Next to it go vectors for glyphs and positions that are resized per name, and setRawData points the run at them. That avoids copying into QVector-backed setters. The raw data must stay valid until drawGlyphRun returns, and it does, because the buffers outlive the call. Pens get a per-colour cache keyed by QRgb, with the selected white passed as qRgb(255,255,255). All of this is mutable state on a const style, so it is only fine while painting stays on the GUI thread.